The chosen calculation number in "NbFichier.txt" is read by its own rules, not the way description files read numbers. So " 1 2" gives 1 here and 12 elsewhere, and a header check applies yet another pattern. The file should be read the same lenient way everywhere.

Today readChosenCalculation trims the first line and takes an optional sign and a run of digits. It stops at the first other character and hands that prefix to toInt, returning 0 if the conversion fails. So "1 2" reads as 1, not 12. A digit string too long for an int fails and reads as 0 instead of being capped. QChar::isDigit also accepts non-ASCII digits, which toInt then probably rejects. readNumber and holdsNumber each have their own loop, and texteNumeroCalcul matches the raw line against a regex. I am putting the lenient reading in one shared place, number_reading.h, and calling its lenientWhole from here. I am not patching this loop, because a fourth copy would drift again.

Other code has to change too. readNumber and holdsNumber should use the shared reader. texteNumeroCalcul should go through readChosenCalculation and keep its 1 to 99 bound. The header comment needs updating. Results for values past the cap still need checking against the int cast. Tests should cover " 12", "1 2", "-3", "abc" (0), a huge number (capped), and what "12.7" gives.